Adding a capture or log file that the archive already holds under one call sign, but now under a different call sign, silently reports zero receptions added. The file should be refused with a clear message naming the station it is already held under, so that users are not left guessing why nothing was added.

Today a source is identified by its kind and absolute path. When the same file is added again, its receptions are counted as already there, even under another station, so the user sees only "0 receptions added" with no reason given. One recording belongs to one station. I want a query in the archive header: given a source kind, name and station, it returns the call sign the source's receptions are held under when that differs from the station. It returns nothing when the source is unknown or is held only under that station. AddResult gets a note string, empty by default. Carrying the note separately from status keeps the case from counting as an error, so the batch goes on and the exit code stays 0.

Both AddKissFile and AddLogFile check this before reading the file and return early with the note set. The note also has to handle an empty call sign, which it calls "no call sign". The CLI prints the note with a hint to --forget the path first, and the GUI writer emits it as a problem. A test adds the sample under OH2ABC and then under K1ABC. It expects status 0, zero added, and the part of the message naming both call signs in stderr.